The wall takeoff gives wrong quantities in several places, and each needs fixing. A negative length runs as if it were valid; it should be refused like a zero length. With imported backfill, the surplus soil should be the whole excavation, not the displaced volume. When the back ground is higher than the front, the back excavation should be deeper; today the back depth always comes out shallower. Simple earth retaining on one face should limit the stone bed to 50 mm, as it does on both faces. The rate-only bar line should not print bar sizes the weight does not use.

The wall suite pins down several behaviours that the estimate rules say are wrong. The old site-helper test, EmbedmentDifferenceMakesOnlyTheBackShallower, expects a back depth of 350 for both hF 1200 / hB 800 and hF 800 / hB 1200. So the embedment difference is always subtracted, whichever side is higher. The protrusion table expects 100 for front-only retaining with N1001 and 0 for back-only retaining with N001. So retaining on one face leaves the bed protrusion to the levelling item, while retaining on both faces fixes it at 50. In the rate-lines test the base bar line still reads "D10@200(S)", even though the weight comes from the rate of 80 kg/m³ and not from those bars. The stop table covers zero, four and empty lengths, but not a negative one.

The fix for depth comes from geometry. With 根入差 on, the back ground sits hF − hB above the front ground. So the back depth is the front depth of 750 (E + tL + tS = 600 + 50 + 100) plus hF − hB, less g. For the wall this gives three cases. hB 800 makes the back 1150 deep, and the width stays at 500 because 1150 is still within the first band. hB 100 makes it 1850 deep, which reaches the sloped band: R(1850 × 0.3 / 2) + 500 gives 780, so the width becomes 2.28. hB 1300 keeps the old 650. In that last case the concrete below ground has to be measured from the back, which gives 500. I check these through the excavation lines and the backfill line together, because the backfill depends on the excavation. I also assert that no messages appear.

For the surplus soil, the sheet already labels the imported case "不用土 処分 … :=根切り量". So when the backfill is brought in, all the excavated soil leaves the site: 18.75 for the typical wall. The backfill is still the excavation less crushed stone, levelling and RC displacement (10.95) under either rule. With no soil item, the sheet prints the imported-soil wording. I therefore expect the imported numbers there too, rather than inventing a third rule. The summary line "残 土 処 分" must follow the disposal figure. I use a shared SoilCase table and the ExpectSoil helper, so that the ditch and base suites can check the same rule with their own line counts. The wall count is 19.

For the bed, any simple retaining face (H1, U1 or R2) should narrow the crushed stone and levelling to a 50 mm protrusion, which gives 1.60 against 1.70 with N8. I pin all three codes plus the no-retaining case. On the helper side, the front-only and back-only cases change to 50. I also add cases that prove N8 with N1001 still gives 100, so the rule does not cover every wall.

A negative length has to be refused with the same kLengthRefusal as zero. Without that, a figure like −100 flows through as plausible false quantities, as the base suite notes for its excavation. I add −100 and −10 for the wall, so both a large and a small negative value are rejected without any rounding message in between.

The rate-only bar line should keep its layout and drop the "D10@200" part, leaving " 　ベ ース　主　筋：(S)". Otherwise the sheet suggests a bar arrangement that the weight ignores. Beyond these tests, the calculation code for depth, protrusion, soil disposal, length validation and the bar line all needs changing. The ditch and base suites also need matching cases, and probably an extended table of depths in the site-helper tests, including equal heights and a back far lower than the front.